Building a file path from several name pieces with the current sanitizing helpers means creating and copying an AString for every piece before appending it to the path. Callers that already work with std::u16string want to append a cleaned piece straight into their buffer, with the same character rules.

Right now the header offers SanitizeFileName, which cleans an AString in place, and SanitizedFileName, which returns a cleaned copy. Both replace " * / : < > ? \ | and U+00C0 with the replacement, leave characters above 255 untouched, never change the length, and can optionally treat a leading or trailing '.'. A caller that holds a std::u16string and wants to add one cleaned component has to build an AString, clean it, and then copy it out again.

I'll add an append-style function that takes a std::u16string_view and writes into an output std::u16string, so no temporary is needed. It has no edges flag: a component appended in the middle of a path has no meaningful start or end, so it behaves like SanitizedFileName with edges false. The header needs <string> and <string_view>. The character table should be shared with the existing code rather than duplicated, and that still needs a look in the implementation. A test should check that appending gives the same characters as SanitizedFileName with edges false, that leading and trailing dots are kept, that the output grows by exactly the input length, and that content already in the output is left as it was.